The sum of a number field in a collection comes back as a binary double, because SQLite adds the values itself. So figures like 0.1 + 0.2 don't add up to what was written, and large or many-digit prices drift. Calculation labels and checkout totals show or charge amounts that differ from the plain decimal sum of the figures stored. The sum should be the exact decimal total of the figures as written. When the total is too long to hold exactly, it should be flagged in the log.

Today CollectionResource::sum asks SQLite for SELECT sum(field) FROM items and returns column.getDouble(). It returns nullopt when the column is null, the database is missing, or the field isn't a number. The adding happens in binary inside SQLite, so the error is already there before the caller sees the result. The view then guesses it away with roundedSum and a shortest-form print. Rounding after the fact can't recover digits that a three-decimal price or a value near 1e15 has already lost.

Instead I'll select the field's non-null values and add them myself into a Decimal, so sum returns std::optional<Decimal>. Each value is read by its storage class: integers via fromInteger, floats via fromDouble, and text parsed with fromText. Text that isn't a number adds nothing, the way SQL's own sum treats it. If no rows are non-null, I keep returning nullopt, which matches the old null result. If any non-null row exists, the total starts at zero. If the decimal can't hold the result exactly, I log a warning that it is written to 15 significant digits. Errors keep the existing LOG_ERROR and return nullopt.

Callers must follow the new type. CalculationElementView::formatSum should take a Decimal and drop the RoundedSum helper. The reload should default to an empty Decimal, and the shop checkout should total its items with Decimal too. Tests should pin that 0.1 + 0.2 formats as "0.3", and that checkout items with prices like 1.125 and 1e15 add up exactly to the amount charged. A field with only nulls should still give no sum.